A drive that refuses a command may send its sense data in descriptor format rather than fixed format. Today the code tells whether sense came back by its response code and accepts both formats. But the key, ASC and ASCQ that WRITE(12) hands back to the burn are always read from the fixed-format positions. A descriptor-format refusal such as loss of streaming or a long write is therefore misreported. I want sense in either format decoded to the same key, ASC and ASCQ, so the burn reacts to a descriptor-format refusal exactly as it does to a fixed one.

Right now the device code has a small helper, SenseCameBack, that masks the first sense byte with 0x7F and accepts response codes 0x70 through 0x73. That covers fixed (0x70, 0x71) and descriptor (0x72, 0x73) sense, so the "did the drive answer" question already knows about both formats. Write12 is documented as writing sense byte 2 whole, plus ASC and ASCQ, to senseOut. Those are fixed-format positions. In descriptor format the key sits in byte 1 and ASC and ASCQ in bytes 2 and 3. So a descriptor refusal reaches the burn with the wrong values, and the burn's checks on the write-error and long-write codes miss it.

I want one decoder that reads the response code and produces a sense record. The record holds whether sense is present, whether it is descriptor format, whether it is deferred, the whole key byte, the key, the ASC and the ASCQ. For fixed format the key byte stays sense byte 2 whole, flag bits included, because the burn already compares that byte. The key is its low nibble. For descriptor format the key byte is byte 1. I also want to replace the separate lastUnanswered_ and lastStatus_ members with a single result (ScsiResult). It holds the status, the decoded sense, the errno of a failed pass-through call and the bytes transferred. LastCommandUnanswered then follows directly: the command failed and nothing answered. ExecuteRequest resets that result and zero-fills srb.sense at the start, instead of copying an empty local array on each early return.

Edge cases matter here. A first byte of 0xF0 has the valid bit over 0x70 and must still decode as fixed, current. Short fixed sense, just three bytes, must still give the key, with ASC and ASCQ left at zero rather than read past the end. Deferred codes 0x71 and 0x73 must set the deferred flag. An all-zero response code means no sense at all, even if later bytes hold something, and 0x7F (vendor format) must not count as present.

Outside the device file, the header comment on Write12 needs updating to speak of the key's byte rather than byte 2. The burn code should keep working with senseOut as before, but its use of the key byte is probably worth a second look for the descriptor case.

The test should be table-driven over these cases, checking each decoded field. It should then push the same bytes through a scripted drive that refuses WRITE(12) with them and check four things: senseOut holds the key byte, ASC and ASCQ; the raw bytes are still in the request block's sense; the reported sense length matches what the drive sent; and the command counts as unanswered exactly when no sense was present.